When the pedigree tree window is active, nothing handles copying or printing the pedigree-structure overview. The tree window should print, preview, and copy that overview to the clipboard as one picture, just as the sample view handles its own pictures.

Today the tree view class (CSTrViev) has handlers such as triangle matrix, which it forwards to the sample view, and its own segregation handler. It has no print overrides, no copy handler and no state for a structure overview. So while the tree has focus, Edit/Copy picture and the Sample print commands have nothing of its own to run. The sample view (CVesku1View) already gets its own print and metafile handlers and a pedigree canvas. I'll give the tree view the same shape: override OnBeginPrinting, OnPrint and OnEndPrinting, add OnEditCopy and the OnPrint32842/OnPrintPreview32843 pair, and keep a CStructureOverview member from the structure-print header. Keeping it as a member lets the begin, page and end calls share classification and pagination.

In the .cpp, the command map must route the picture and print IDs to these handlers. Printing measures the page from device caps and falls back when a side reports nothing. It classifies against the sample view's canvas and frees the overview at end. It has to bail out when there is no document, no sample view, no DC, or an empty sample list. A test should check the page count for a known sample, that copy and print use the same overview, and that an empty list does nothing.